When a box is created with too many arguments, or sent a message with too many atoms, the atom count gets cast to a 16-bit short. It silently wraps, and handlers see a wrong, possibly negative, count. Oversized creations and messages should be refused with a clear explanation rather than delivered corrupted.

Runtime::send copies the atoms into a vector and calls deliver with static_cast<short>(argv.size()). Anything past what a short holds wraps, so a handler receives a count that no longer matches the data. Runtime::create takes a span of creation arguments. Those probably reach the class constructor through the same 16-bit count, so they can wrap the same way. The root cause is the handler ABI's short count, which I can't widen here. The fix is to reject input at the boundary rather than clamp it, because truncating would quietly drop data. I'll add a shared limit of 32767, the largest short, next to OutletKind in the header, with a comment saying over-long input is refused, not cut.

In create, the check goes first, before the duplicate-name check. It fills why and returns nullptr, matching the existing failure path. send has no error channel, so it prints an error naming the class and selector and then returns without delivering. Exactly 32767 atoms must still pass. Tests should cover 32767 succeeding and 32768 being refused on both paths. Any other spot that builds argument vectors, such as outlet emission, still needs a look.